`vob scan` today reports one combined palette usage grid per file and nothing more. It accepts only individual VOB files. A subtitle unit that begins near the end of one VOB part and finishes in the next part gets lost.

I want three things from it. The JSON report should break usage down per subpicture stream, because different streams often use the palette differently. It should optionally list each counted unit with its stream, pack offset, time stamp, first colour and contrast words, and declared size. And I want to be able to point the command at a folder. Together these make it practical to check a whole title set's palette use at once.

Right now RunScan takes `--all` and `--json` and treats every operand as a file. For each one it opens the file with `vob.Open(file) ? vob.Scan(!all) : -1` and builds a FileResult that holds only the file name, the subtitle count and `vob.Usage()`. PrintJson writes the usage matrix inline for each file, turning -1 into null. That single grid is the only view there is. It merges every stream, which is misleading when the streams are separate languages with different palettes. It also says nothing about which units produced it, so I can't chase down a strange value. Scanning files one by one also drops any unit that crosses a part boundary.

The scanner side now records per-stream usage and per-unit facts, and it can complete a unit from a named next part. On the command side I need to carry all of that through. I'll add a `streams` array of size kSubpictureStreams and a `units` vector to FileResult, filled from `vob.StreamUsage()` and `vob.UnitFacts()`. I'll pull the matrix printing out into a JsonUsage helper, since the file usage and each stream's usage both need it. In the `streams` array I'll skip any stream with no subtitles so the output stays short. The `units` array is written only when asked for, because one unit per subtitle makes for a lot of output.

The unit listing goes behind a `--units` option that requires `--json`. The text output has no sensible place for it, so I'd rather reject the combination than quietly ignore the flag. I also have to call `vob.SetCollectUnits(units)` before scanning so the scanner keeps the facts only when they are wanted. For a unit with no time stamp, `pts` prints as null.

For folders, I'll stat each operand. If it is a directory, it expands to `FolderFiles(operand, ".VOB")` in name order. An empty folder logs an error and fails, which matches what the ifo command does for IFO folders. Anything that isn't a directory, including a path stat can't read, stays an operand, and Open reports its own error for it. After each Open, if the following file is the next part according to IsNextVobPart, I pass it to SetNextPart. That way a unit left under way at the end of one part gets completed and counted in the file where it began. The scanner already drops a unit that a new one replaces in the next part, or that is still unfinished after kMaxContinuationBytes, so no unit gets counted twice. Open clears the next part, so SetNextPart has to come after it.

A failed Open now returns kExitFailed right away instead of passing -1 through the shared check. The outcome is the same unless a cancel has been requested, but the flow is simpler. The interrupt and cancel checks stay as they are.

Tests should cover several things. A folder scan should visit VOBs in name order and give an error when the folder has none. `--units` without `--json` should be rejected. The JSON needs a `streams` entry only for streams that have subtitles, each carrying its own counts and a usage grid. A unit that crosses a part boundary should appear in the first file's units and counts and not in the second's. PTS should decode correctly, and null should print for a unit without one.